Saving an image with bz_Image_Save is unreliable once the image's pixels have been handed to its texture and the image no longer holds them itself. Whether those pixels can be read back depends on the back end. Direct3D 8, when it keeps system copies, still has them in the image's system surface. OpenGL has given them up. The save should write the true picture where the pixels can be read back, and otherwise refuse with error 29 and leave no file behind. It must never write a wrong or partial file, and both back ends need checking side by side.

The case that matters is an image whose `pixels` pointer is null because the texture now owns the data. That is what `w.Checker` leaves behind on both back ends. `bz_Image_Save` has nothing of its own to write for such an image. The only place the data might still exist is in the back end. I want to confirm exactly what the save path does today in that case. I suspect it either locks blindly or fails in a way that differs between back ends, and neither is acceptable.

The render table already has a per-back-end slot for this, `PDRefreshImgMapPixels` (slot 13). Direct3D 8 can answer yes to it when system copies are kept, and OpenGL answers 0. So the save should ask that slot first, and only for images without their own pixels. If the slot is missing or answers 0, the save returns 29 (`BZ_ERROR_INVALID_PARAMETER`) before any lock and before any file is opened. If it answers yes, the save goes on to the normal lock.

I could make the save refuse every image whose `pixels` is null. That would be simpler, but it throws away Direct3D 8's real ability to hand the picture back, and it ignores the slot that exists to answer exactly this question. Locking without asking is also wrong, because on OpenGL there is nothing to lock.

Several edge cases follow from this design. When the slot says yes but the lock still finds nothing, as with the memory device, the result should be 12 (`BZ_ERROR_IMGMAP_NO_PIXELS`) and still no file. The unit test in the lump resource file covers three combinations: slot absent, slot answering 0, and slot answering 1. It counts how many times the back end is asked and how many lock calls the memory device sees. It also checks that an image holding its own pixels is never asked about and saves normally.

This file's job is the cross-check on the two real back ends. I will loop over OpenGL and Direct3D 8 and turn on `SetKeepSystemCopies(1)`. I build a 4 × 4 checker from two colours and assert that `image->pixels` is null afterwards. I delete the target file before the save, read it back afterwards, and delete it again so runs do not leak into each other.

For OpenGL the test expects 29 and no file at all. For Direct3D 8 it expects 0 and a file of exactly 24 header bytes plus 16 pixels of 4 bytes each. The header checks are "IMAGEMAP" at the start, kind 1 at byte 12, and width and height of 4 read little-endian from bytes 20–23. Each pixel should be alpha 255 followed by red, green and blue, with the colour chosen by `(x/2 + y/2) % 2`. The test turns system copies off again before closing the back end, so the setting cannot bleed into other tests. It also needs `D3d8Image.h`, `ImgFile.h` and `<cstdio>` included.